A table that a run writes spells its codes 100 to FFF with three hex digits. Reading that table back, as kept entries or as an evaluated table, rejects those lines as bad codes. Such a table should read back as the two-byte codes it was priced at.

Today ParseCode takes two hex digits per byte and refuses any code whose digit count is odd. That is correct for a game table. The output table, though, writes codes 100 to FFF as three digits and prices them at two bytes. A run's own table therefore fails on its own lines: "104=x" comes back as BadCode. I'll let ReadGameTable take a spelling choice, pairs or number, that defaults to pairs, so game tables read exactly as they do now. In number mode an odd digit count is read as the number it spells, padded with a leading zero nibble, so 104 becomes 01 04 and A becomes 0A. The 8-digit maximum stays. I'll thread the choice through ReadLine to every ParseCode call. The kept-table reader and the evaluated-table loader then pass number mode. Changing the writer to emit even digits instead would break tables that already exist.

The test should read "104=x\nA=y\n" in number mode and get back the entries 01 04 and 0A, with their line numbers. A real-savings case should check that a kept 104 entry is counted as two bytes.